The application currently opens only a placeholder label showing the bank client's title and the data directory. It should open the real main window, maximized, and render Chinese text with proper fonts. Window captions should show only each window's own title, not the application name tacked on.

Right now main sets the application display name to Caption::application(), installs the dialog service, resolves dataDir from the arguments, and shows a bare QLabel with a hard-coded caption plus the directory. That is only a stub. Setting the display name is also a problem: Qt appends the display name to every window title, so real forms would get the application name tacked onto their own captions. I switch to setApplicationName, which keeps the title available without that side effect. I also call InstallChineseFonts right after the QApplication exists and before any widget is built, so the first window already renders Chinese text correctly.

The label is replaced by TFormMain constructed over dataDir and shown maximized. The data service, the long-lived screens and the hooks they fill in on the form (Logon, ResetPayFileOnLogoff, BlankTransport, SaveWorkOnClose) come later, so I leave an ordering comment rather than stub them. SetDialogService(nullptr) still runs after exec. A test should check that window titles carry no appended application name.